The automatic notation engine runs only the note-moving pass today, so notes played a little off the beat stay off the grid in the notation. Time correction needs to run as the second pass of every measure. It should take its settings from the engine on every run, including resolution, tuplet search and grand-staff split. While a real-time recording runs, it should work with the tuplet search off.

Right now CAutoNote holds only ANMoveNote. AutoNotateMeasure calls m_moveNote.DoMeasure, and a comment marks where time correction should go. SetResolution and SetLookForTuplet only store their values. I will add an ANTimeCorrect member next to m_moveNote, with a GetTimeCorrect accessor so tests can read and set it. It gets the update rect in SetDirtyRect and the performance in AttachBaseEvent. The resolution, tuplet search and tuplet hint setters will also forward to it. During a real-time recording the measure turns off borrowed-tuplet search, runs move-note and time correction, and then restores the search through SetLookForTuplet.

The tricky part is the split pitch. The pass forgets it on the first staff that is not a grand staff, so a later grand staff would lose its pitch split. Process and ProcessFileLoad both call SetResolution and SetLookForTuplet already. I will put those calls, plus resetting the split, into a private ApplyRunSettings helper rather than duplicating the split call. A test should check four things. A slightly late note lands on tick 0 and is no longer time-dirty. The split returns to DEFAULT_SPLIT_PITCH after being forced to 255. Tuplet search is off by default. After a recording run with look-for-tuplet 1, the search is back on with tuplet number 3.